The code that sets up the embedded web engine's storage profile is buried inside the application class. It creates a throwaway profile first, briefly renames the application, handles data folders whose names are not valid UTF-8, and chooses where the control panel's sign-in is kept. None of this can be exercised or reused without standing up the whole app, and it pulls file and path plumbing into the app file. I want the profile setup to be a self-contained piece that can be tested on its own, with exactly the same behaviour.

Today `QtApp::profile()` does everything inline. If `data_dir()` yields a folder, it builds a storage path with the file-local `toolkit_path`. That helper returns the folder name plus "webview" when `QFile::decodeName`/`encodeName` round-trip the native bytes. Otherwise it creates the directories, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and names it through `/proc/self/fd/N/`, leaving that descriptor open for the life of the process. The method then constructs and deletes an off-the-record `QWebEngineProfile` so the engine starts up before any named profile exists. Next it computes the storage folder relative to `GenericDataLocation`. When that location is non-empty, the relative path does not start with "..", and there is no organization name, it temporarily sets the application name to that relative path, so the named profile's eagerly created first folder lands inside the storage folder. It then creates the "webview" profile parented to `receiver_`, restores the name, sets the persistent storage path and selects a memory HTTP cache. With no data folder it makes a plain off-the-record profile.

The problem is not a bug but placement. This sequence is order-sensitive and full of environment tricks, yet it can only run through `QtApp`. That makes it hard to test the cases that matter, and it keeps `<fcntl.h>`, `QDir`, `QFile` and `QStandardPaths` in the app file for this one purpose. I plan to move it into its own small unit: a free function that takes the optional data folder and the parent `QObject` and returns the profile. The app then keeps a single call plus the two `installUrlSchemeHandler` lines.

I could instead leave `toolkit_path` in the anonymous namespace and split out only a private member. That still ties the logic to `QtApp` and leaves the includes in place. The scheme handlers should stay in the app, because `AssetSchemeHandler` needs `assets_` and `NavigationSchemeHandler` needs `this`. The profile's construction depends only on the folder and the parent, so that is the natural boundary. The new unit's function takes whatever `data_dir()` returns, which is probably an optional path given how it is tested and dereferenced, and passing it through unchanged keeps both branches intact.

Several details have to survive the move exactly. The throwaway profile must be created and destroyed before the named one. The application name must be restored immediately after construction. The rename must still be skipped when the data home is empty, when the folder lies outside it, or when an organization name is set. The `/proc/self/fd` path must still fall back to the plain name if `open` fails. The descriptor must stay open, and the cache must stay in memory. Besides the new header and source, the build files probably need the new source listed, and that still needs a look. The remaining includes in the app file also need checking; `<unistd.h>` may still be used elsewhere there.

A test should pin down several things against a temporary folder. A data folder should give a non-off-the-record profile whose persistent storage path ends in "webview" under that folder, with a memory HTTP cache, parented to the given object. No folder should give an off-the-record profile. The application name should be unchanged after the call. A folder whose name is not valid UTF-8 should resolve through a `/proc/self/fd/` path that reaches the real directory.